Tidying a whole module or project redoes the same line layout work over and over. Each routine is laid out from scratch, even though most routines share lines such as End If, Next, blank lines, comments and repeated declarations. Large runs should reuse the layouts already worked out for lines tidied the same way, and the output must stay exactly as it is today.

TidyUpCode already takes an optional LineLayouts pointer that caches how each line is laid out. The callers (TidyRange, Tidy_Declarations, and the line-numbering NumberBody and TidyHead) pass nothing, so every call starts with an empty cache and the cache does nothing across routines. A layout depends on the opener and closer lists, the routineFlag, and the settings' select and comment. A kept cache is only valid for one combination of those. A routine tidy uses three combinations (head, body and tail) and a module's declarations add one more. So I'll keep a small thread_local ring of four entries keyed on the list addresses, flag, select and comment. A match returns its layouts. A miss takes the oldest slot and empties it. Keying on addresses is fine because the lists are probably long-lived singletons returned by reference, though that is worth confirming. Threading the cache through every caller's signature would be more invasive than this. I'll add a TidyUpCodeKept wrapper and switch the four call sites to it.

The test should tidy one body, full of Select Case, comments, continuations, If and Type, through both the plain and the kept paths. It should loop over every comment, select, flag and list combination, twice, so the second round hits what the first kept, and it should expect identical output each time.